The body check for the USB camera settings write cannot be reached by tests at the moment. It rejects anything that is not a JSON list of objects with only the keys portIdx, resolution, fps, brightness and rtspEnabled, each in range. That logic lives in a private helper inside the camera handlers file, so the only way to exercise it is a full POST through the handler, which first needs a loadable camera config and a USB port count. I want a test to be able to feed raw bodies straight to the decoder and check the accept/reject behaviour without any of that setup.

Today the camera POST handler, handleCameraConfigPost, loads the config with usbCamerasConfigLoad, reads the port count from usbGetPortsNumber, and then calls decodeItems on the request body. decodeItems and the CameraItem struct it fills both sit in the file's anonymous namespace. The function parses the body into a json::Document and requires the root to be an array. Every element must be an object whose member names are all among the five allowed keys. It reads portIdx, resolution and fps with intIn bounded to 0–255 and brightness bounded to -32768–32767. rtspEnabled is optional: null or absent leaves it false, a bool sets it, and anything else fails. Any failure makes the handler answer kWrongJson with 400.

The trouble is reach. The handler returns 500 before decoding if the config fails to load, so a unit test of the JSON rules would first have to stand up the config storage and a USB port count. The decoding itself is pure: a string goes in, a vector and a bool come out. It should be testable as it is.

I'll move CameraItem into the shared header next to the camera handler declarations, which means that header needs <vector>. The decoder moves out of the anonymous namespace under the exported name DecodeCameraItems, with a short comment on its contract. I'm not rewriting the body. It still calls intIn, which stays file-local in the anonymous namespace. That works because the exported function is defined in the same translation unit after the namespace closes. The alternative of keeping the decoder private and testing only through the handler is what I want to get away from. Splitting the range checks into a separate validator would change behaviour, and I don't want that here. The handler's later checks against the port count, kUsbMaxCameras and resolution > 1 stay where they are, since they depend on runtime state and are not JSON shape.

Exporting a struct named CameraItem from the header puts that name in a wider scope, so I should probably check that nothing else in the project already defines a CameraItem. The handler just switches to the new name, and its responses are unchanged.

Some edge cases are worth keeping in mind. An empty array decodes to true with no items. If a decode fails partway, items may already hold earlier entries. The handler discards them, but a test caller should not rely on the vector being empty after a false return. Key matching is case-sensitive through cJSON_GetObjectItemCaseSensitive and the literal name compares. A member with a null name counts as an empty key and fails the check. What intIn does with non-integer numbers or absent keys is decided inside intIn, so tests should assert whatever it does now rather than what I assume.

Tests should cover these cases. A non-array root, like an object or invalid JSON, is rejected. An array containing a non-object is rejected. An unknown key is rejected. Each integer field is accepted at its exact bounds and rejected one past them: 0 and 255 for portIdx, resolution and fps, and -32768 and 32767 for brightness. rtspEnabled accepts true, false and null, and rejects a number or a string. A valid multi-item body comes back with each field as given and rtspEnabled defaulting to false when omitted.